When the SLCAN library runs on Windows through wine, reading the adapter's serial port behaves badly. Under wine, a read that waits for the first byte returns only when the whole wait is over, not as soon as a byte arrives. Answers and frames therefore come late by up to the full timeout. Separately, an adapter that is unplugged or hung up can keep reading as empty instead of being reported as lost. Reads should return as soon as data arrives, and a port that has gone away should be detected under both Windows and wine.

Right now `SerialPort::Read` works out how much time is left before the deadline, rounds it up to whole milliseconds and sets that as `ReadTotalTimeoutConstant`. `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both MAXDWORD. On Windows this makes ReadFile return with the first byte. Wine waits out the whole constant before returning, so one read can sit for the caller's entire timeout even though a byte came early. The cleanest fix is to stop asking for long waits: each pass of the loop reads with a 1 ms constant, or 0 once the deadline has passed. The existing loop then keeps retrying until data arrives or the deadline is reached. Because `read_wait_ms_` caches the last setting, a run of 1 ms reads still calls SetCommTimeouts only once. A shorter remaining time is rounded up to 1 ms and not turned into a busy spin.

The other problem is that on a hung-up terminal wine keeps returning successful empty reads, so a pulled adapter never shows up as lost. When a read that actually waited comes back with nothing, I call ClearCommError. If it fails, I report the port as gone through `Lost`. A read with a zero wait is just a poll and gets no such check. A read that brings data also skips it, so the normal path pays no extra call.

Other files change along with this. The answer timeout goes to 500 ms and the flush quiet time to 50 ms, to leave margin on a loaded machine. A test drives a pseudo terminal as the adapter and pulls the master side. Tests should pin down that answers come back well before the timeout, and that pulling the adapter is reported as an error rather than as endless empty reads.